Reading a server's MythicMobs folder can go wrong on odd files. A named pipe called like a config can leave the reading waiting forever. A file far too large, or one saved in UTF-16, gets no clear message saying why it is unusable. Text that is valid both as UTF-8 and as GBK is always read one way, even when a MythicMobs 4 server would read it as GBK. The folder reading should read every file the way the chosen target server does, explain the files it cannot use, and let the caller follow and cancel a long read.

Today `readFile` opens each path with a plain `QFile`, calls `readAll`, and hands the bytes to `decodeConfigBytes`. The only special case is GBK text on a machine with no GBK decoder. That means a FIFO named `pipe.yml` is opened and read like any file, and the read waits for a writer that never comes. A huge file is pulled into memory whole. Nothing in this path says anything about UTF-16. The decoding also ignores which server the folder is for, so bytes that read as both UTF-8 and GBK always come out one way, whatever the target.

Other code already has helpers for a single config file: `readRegularFile`, which returns bytes or a `ReadRefusal`, and `decodeConfigText`, which takes a target server and returns a `DecodedText` or a reason. I'd rather route the folder read through those than repeat the size, regular-file and encoding checks here. That way a file opened alone and the same file inside a folder get the same refusal text. So `readMythicMobsFolder` takes a `core::TargetServer` and passes it down, and `readFile` only copies the refusal or the reason into `readError`.

For progress and cancelling, an optional `folder::Progress*` seems enough. The walk counts `found` for each file it keeps. Each worker counts `read` after each file. Both check `cancelled`: the walk before each entry, and each worker before each file. So a progress that is cancelled before the call returns at once with nothing read. The counters are bumped from several worker threads, so the `Progress` fields probably need to be atomic, and I should check how the struct declares them. Every caller must now name a target. The check command has no settings to go by, so it takes `Mm5`, because current servers read UTF-8. I'll note that choice in a comment there.

Some edge cases are worth thinking through. The FIFO should not end up as a file entry at all, and the test expects three files from four entries. The `QDir::Files` filter probably already leaves such entries out of the walk, and the regular-file check in `readRegularFile` is a second guard if one gets through. The huge file has to be told apart from a read failure, so its error text should carry the limit, and the test looks for "64 MB". A UTF-16 file starting with FF FE should be refused by name rather than turned into garbage text. Cancelling in the middle leaves some entries with empty text and no error. Callers that cancel should throw the result away, and I'll check that they do.

In the test file, the `read` helper and the `refused` lambda both pass `Mm5`. A new test under `Q_OS_UNIX` builds a pipe and a sparse file one byte over `storage::configSizeLimit` using the test helpers in `special_files.h`. The sparse file avoids writing the full size to disk. The test also writes a small UTF-16 file next to an ordinary one, then asserts that there are exactly three entries, that the ordinary one has no error, and that the other two have errors with "64 MB" and "UTF-16" in them. It has to run without hanging, and that is the real check for the pipe.

A second test, on every platform, writes UTF-8 text that is also valid GBK. It checks that the `Mm4` read yields the GBK reading and that the `Mm5` read keeps the UTF-8 reading. With two files in the folder, `found` and `read` should both be 2. Last, a progress marked cancelled before the call must leave `read` at 0.